The title scene tests check that the menus move and that scenes change, but they never check that the title's resources actually load. A missing sound group, or a text table that falls back to "ERROR", would still let every test pass. I want the game-start and boss-rush paths, and the sub-title help text, to fail loudly when those resources are missing.

Right now the scene tests follow the flow in two places. In the game-start test, the title ends and the visit scene is built. In the boss-rush test, the stage pair is {10, 9} and the game manager reports boss rush. Neither test looks at the record log that the fixture exposes through records(). That log is where sound playback leaves lines like "sound N 0x... started". I take the hashes as opaque identifiers and match them literally. Leaving the log unchecked means a broken sound group load goes unnoticed. The sub-title test has a similar gap. It compares the two help strings with each other, and if only one lookup failed they would still differ. So I also assert that neither string is "ERROR".

I want a small fixture helper that scans records() for a line containing a given text. I match on a substring rather than the whole line, because the exact line layout may carry more than the part I care about. Matching whole lines would make the tests brittle against harmless format changes. The helper only says whether the text is present; it does not check order or count. That is enough to prove that the expected sounds started, or that the title's own group was loaded during boss rush. For game start I check two sound entries. For boss rush I check one, with a message explaining that it is the title's own sound group.